The window is to open a PostgreSQL database named in the settings and follow the writes korvalis-cli makes there, but the server side is not ready for it. A failed connection shows raw libpq text, and an unreachable host can hang with no timeout. Every SELECT counts as a change, so readers refill endlessly, and no one announces writes to the shown tables. A schema made by a newer program is not refused. The "База данных…" dialog needs a way to test a connection and report the result in plain words, without opening it for good.

Today the session connects with PQconnectdbParams, passing the URI as dbname with client encoding and application name, and no timeout. A host that never answers blocks until the system gives up, which is far too long for a dialog's "check" button. On failure it shows PQerrorMessage, adding the password-location hint when the text mentions "password". That hint also mentions a keychain, and nothing probably reads one, so I'll remove it. I'll add connect_timeout of 10 ahead of the expanded dbname. libpq lets later words override earlier ones, so a timeout in the URI still wins. I'll only add it when PGCONNECT_TIMEOUT is unset, so the environment is respected. The encoding and application name stay after dbname, so they override the URI.

For error text I'll write a translator that keeps libpq's first line, strips the "connection to server … failed:" prefix and a FATAL/ERROR severity prefix, and puts a plain reason in front. The reasons are wrong password, missing password, unknown database, unknown role, unknown host, timeout, nothing listening, and TLS failure. The server's own words follow in brackets. When nothing matches, only the server's line is shown, or the whole text if that line is empty. Order matters. The password-authentication check comes before PQconnectionNeedsPassword. "database … does not exist" is tested before "role … does not exist", because both share "does not exist".

Change counting is wrong now. PQcmdTuples returns the row count for SELECT, FETCH and MOVE as well, so every read adds to m_changes. The window's readers then believe the database changed and read again at every site. I'll read the PQcmdStatus tag and set affected to zero for those three commands.

To follow another program's writes, the writer must announce them. LISTEN alone is not enough. I'll match statements that insert into, update or delete from web, list, figure_failures or optional_figures. Outside a transaction the NOTIFY goes out at once. A failed NOTIFY after the row is written only costs a refill, so its result is ignored. Inside a transaction I'll only mark a pending flag. When exec sees COMMIT or END, the NOTIFY is prepended to that same statement, so it costs no extra round trip and a rolled-back write is never announced. ROLLBACK and BEGIN clear the flag. The session's own notifications come back to it too. takeNotifications will skip any whose be_pid is our backend PID, so the writing window does not refill itself. A connected() accessor lets the window notice that the server went away and reconnect.

The schema needs two fixes. The data file's steps now reach version 4. serverStepSql returns file steps for any version up to kSchemaVersion and the work-sharing tables only for exactly 4, so the first branch would claim 4. I'll give the file steps a fixed bound of 4, move work sharing to 5, and raise kServerSchemaVersion to 5. A static_assert keeps a future file step from quietly taking a server number. migrateServerSchema must also refuse a version above ours, with text telling the user to update Korvalis, rather than writing past rules it does not know. For the dialog, checkServerConnection opens a session, reads the server's version number, and reads the schema version. It reports a missing schema or a newer one, never throws, and closes everything when done. A read-only serverSchemaVersion goes in the header beside it.

Tests should cover these cases. A window follows a day written by korvalis-cli and keeps its selection. Plain reads do not trigger refills. The dialog gives worded messages for a wrong password, a missing database and a dead port, and stores no password. A newer schema is refused. A lost server is reported and taken up again.